The mobile backup transport and the other file consumers still reach into the whole P2P data channel service to list roots and entries and to download files. They call an underscore-prefixed internal download method on a class that otherwise deals with the peer link itself. The file request and transfer side has now become its own set of protocols, built once per session above the link. The backup code should take exactly those file protocols and nothing else, so that listing and downloading keep working without depending on the data channel service.

Right now `P2pTransport` holds a `std::shared_ptr<P2pDataChannelService>`. It calls `listRoots` and `listEntries` on that service, and it calls `_download` with the "download" reason. The factory `p2pMobileBackupTransport` takes the same service pointer. The `TransportSource` lambda gets that pointer from `P2pSessionPeerService::sharedService()`. The file protocols are being split away from the link. Listing now belongs to a `RemoteFileProtocol`, and downloading belongs to `FileTransfers`. Both come bundled in a `PeerFiles` value that the session peer service exposes through `files()`. So the backup code has to move with them, or it stays tied to the link class through a method whose name marks it as internal.

I'll have the transport hold a `PeerFiles` by value. `listRoots` and `listEntries` go through `m_files.requests`, and `download` goes through `m_files.transfers->downloadFor`. Each coroutine still copies its shared pointer into a local before the first suspension, as it does today, so the service survives even if the transport is dropped mid-call. I could keep passing the data channel service and have it forward to the new objects. That would keep the coupling I'm trying to remove, and the home-screen file transfers and the image cache are switching to `PeerFiles` the same way. One shape across the callers is simpler.

For edge cases: the `TransportSource` already returns nullptr when the peer service is not a `P2pSessionPeerService`, so that path stays the same. However, a `PeerFiles` from `files()` could in principle carry empty `requests` or `transfers` pointers. The remote file transfers code checks `requests` and throws a peer-offline exception. The backup transport does no such check, so I should look at whether `files()` can ever return a partly empty bundle while the session is live. The includes change as well. The data channel service header is no longer needed here. I need the headers for `file_transfers`, `peer_files` and `remote_file_protocol`, plus the declaration of `p2pMobileBackupTransport` in the header, which probably takes `PeerFiles` now.

A test should pin that listing roots and entries goes to the request protocol with the same arguments as before. For roots that means `true`; for entries it means an empty path, `true`, the root id, `false`, `true`. It should also pin that a download goes to the transfers object with the "download" reason and the given root id. A second case should cover the source returning a non-P2P peer service, where the transport should come back null as before.